Item prices and order lines are passed around as formatted text: prices as caption strings and cart lines as strings joined by a field mark. Totals then have to be parsed back out of captions. Prices should be held as amounts and order lines as structured lines, with captions produced only for display. That ends the fragile round trips through text.

Today ItemDialog reads item().priceText, a string that is already formatted, both for the accessibility intro passed to access::ItemDialogIntro and for m_priceLabel. Its addToPage takes an optional QString, which is one cart line in the mark-joined text format. Elsewhere the option menu's computeTotal starts by running ParseAmount on m_item.priceText. PriceFromCaption also parsed a number back out of "(+1,000)"-style captions. So the money round-trips through text, and every consumer depends on the separator and the caption format.

The menu item now carries a price of type order::Money, so this dialog should ask price.caption() for display in both places. addToPage should receive an order::OrderLine instead of a string, and the callers that build the line probably need a look. The option menu's selection probably yields that line now. I keep the rest of showItem and the log text as they are. Tests should pin down that the price label and intro show the same caption as before for ordinary prices. They should also check that a confirmed selection reaches addToPage as a line with name, quantity, unit price and options intact.